The hotel availability tests only ever run against the embedded database file. The availability search statements are rewritten when the desk runs on the database server, so the server path has no coverage today. A wrong date, a rounding slip on a rate such as the 100.00 stored as 99.999, or a missing offer would only show up in production. The same availability tests should run once per engine and expect the same offers on each. The room picker screen tests should stay on the file alone, because only the statements beneath them differ between engines.

Today `HotelTest` is a plain `::testing::Test`. Its `TTestDatabase Db` is default-constructed, which puts it on the embedded file. `SetUp` adds the types, rooms, rates and nights described in the fixture comment: the doubles' "Early" and "Rack" rates, a "Closed" rate that is not available, the suite's "Suite Rack" without day 2, and a deleted type. The tests then compare `FrameManager->SearchAvailableRooms` results, as tab-separated lines, against hand-written offers. `RoomPickerTest` derives from `HotelTest` and drives `TRoomSelectForm` on the same data. None of this reaches the server, even though the statements behind the search are rewritten for it.

The cleanest move is the one the report, reservation store and two-desk tests are taking. The fixture becomes `::testing::TestWithParam<TTestEngine>`, builds `Db{GetParam()}`, and is instantiated over both engines with `VELMORA_ON_BOTH_ENGINES(HotelTest)`. The expected offers stay exactly as they are. If the server answered differently on any of them, the test would fail on that engine alone, which is the point. I prefer this to copying the fixture per engine or choosing the engine from an environment variable. Copies drift apart. An environment switch leaves one engine untested in any single run and hides which engine a failure came from. The engine-name generator puts the engine into each test's name instead.

`RoomPickerTest` is the awkward part. Because it inherits from a parameterized fixture, it becomes parameterized too and needs an instantiation of its own. Otherwise gtest reports it as uninstantiated and its tests never run. Running the picker on both engines would double the widget tests without testing anything new. Timers, keys, focus and the grid behave the same whatever the storage is, and the statements they call are already covered above. So I instantiate it only with `TTestEngine::SQLite`, under the prefix "File", and add a comment saying why.

Every test in both fixtures has to move from `TEST_F` to `TEST_P`. A `TEST_F` on a fixture whose member initializer calls `GetParam()` has no parameter to read, so none can be left behind. That includes the one I am not otherwise touching, `EachRoomsCheapestRateComesFirstAndEnterTakesIt`, so I need to make sure it is switched too.

Some edge cases need attention on the server. The day-1 "Rack" amount is stored as 99.999 but must still read 100.00. The "Closed" rate and the deleted type must still be excluded. The suite rate without a day-2 row must drop out of stays that take in day 2. Rows must come back in a stable order, since `Lines` compares lists. If the rewritten statements sort or round differently, these existing expectations catch it. I should not loosen them per engine. `TTestDatabase` must accept an engine and set up a fresh server database for each test. That probably already comes with the shared test support the other suites use, but I still need to check that isolation holds between parameterized runs.

The tests therefore pin down that `AvailabilitySearchOffersFreeRoomsWithTheRatesCoveringEveryNight` and `AnOfferCarriesTheRoomTheStayAndThePartySearchedFor` give identical offers, amounts, stay and party on both engines. All the picker tests keep passing unchanged on the file.